A command that has been stopped still prints its JSON result line to standard output, sometimes a very large one. Once a command is stopped, it should write no result line at all. Callers should not treat partial or late output from a cancelled command as a real answer.

Right now `print_json` calls Python's `print` on `json.dumps(obj)` straight away. The piecewise writer, `print_json_in_pieces`, builds its plan and starts writing without any check either. So a command that was stopped while its body ran still emits its line on its way out. The cleanest single point is the output step itself. Both writers call `stops::raise_if_stopped()` first, so a stopped command fails before anything reaches stdout. I prefer that to checking in each command body, because every path that prints a result passes through these two functions. Checking before `json.dumps` runs also saves the cost of serializing hundreds of megabytes for nothing.

Edge case: in the piecewise writer the check runs before any piece is written, so `started` stays false and no half line is left. A stop that arrives partway through a large write is not caught here. Tests should pin down that a stopped command prints nothing through either writer, and that `started` stays false.